The end-to-end UI test only ever ends the client with SIGTERM. A desktop session that closes sends SIGHUP instead, and nothing checks that the client handles it just as gracefully. In that case the connection should go down first, the process should return from main with exit code 0, and the instance socket should be removed. The TUN-mode run should close the client with SIGHUP so that the session-end path is covered. The proxy-mode run should keep SIGTERM.

Right now quitBySignal takes no arguments and hard-codes SIGTERM in its kill call. First it records the client's pid, its process tree, the local proxy port (0 in tunnel mode) and the instance socket path, and it requires that the socket exists. After the signal it waits up to 30000 ms for the UI to stop running, then requires a normal exit with code 0. The later checks presumably make sure the connection and the instance socket are gone. Both the proxy-mode and TUN-mode scenarios call it, so SIGHUP, which is the signal a logging-out session delivers, never reaches the client in any test.

The least invasive fix is to give quitBySignal an int signal parameter and pass it straight to kill. I'd rather not add a second near-copy of the function: the shutdown expectations are the same for both signals, and a duplicate could drift apart from the original. I'll update the comment so it names both SIGTERM and the session's SIGHUP. At the call sites, the proxy run passes SIGTERM and the TUN run passes SIGHUP. Splitting them this way covers both signals without adding a third scenario. The check after the TUN call, that the client's route device for the server's public address is back to the direct device, stays where it is. It now also confirms that a SIGHUP shutdown restores routing.

The header comment that describes the runs needs a small edit to say the TUN run ends with SIGHUP. If the client doesn't actually catch SIGHUP, this test will catch it, because the exitedNormally assertion fails when the signal kills the process. Another file adds a helper that lists the signals a process catches, including SIGHUP. That could probably back this up, but I'm leaving it out of this test.